The menu checker says nothing when a menu's "group" array holds more entries than the splitter reads. In that case the splitter reads none of the groups, so the menu loses all of its grouping without warning. The checker should report this on the "group" member. The message should give the count and the limit, and say what happens to the menu's node.

Right now CheckGroups walks c.menu.menus, looks up each menu's node under c.names.Tree(), and passes it to CheckGroupItems. That only checks the items inside the groups. Nothing compares the number of groups against kMaxGroups, but the splitter drops every group once a menu has more than that. I'll add a separate per-menu check and give it its own rule, RuleId::TooManyGroups, so it isn't folded into the item check. CheckGroups then looks up the node once and passes it to both checks.

The check only fires when the "group" member is an array whose length is strictly greater than kMaxGroups. An array of exactly kMaxGroups is fine. A missing or non-array member is left alone, because AsArray returns null. The report goes on groups.lastKey. The wording depends on menu.rebuilt: a rebuilt node has no "group" at all, while a copied node keeps groups that were never read. Tests should cover a length of kMaxGroups (no report), kMaxGroups+1 (report), and both values of rebuilt. The RuleId enum probably needs the new entry added.